Every command line triggers several catalogue queries and repeated column lookups. These go through the database session and spend time on work that gives the same answer each time. Each query copies its SQL text and rebuilds the column-name list. It also asks the engine for every value's declared type to spot yes/no columns, and it copies text parameters before binding them. Looking up table columns runs a pragma query every time. The session should answer these faster. Results must still reflect the current schema when tables are altered or dropped, including when a transaction rolls back.

Today `prepare` caches `sqlite3_stmt*` by text, but only after building a `std::string` key from the `string_view`. So every call allocates even on a cache hit. In `query`, each result is given its own copy of the SQL text and a fresh vector of column names. Then `read_column` calls `sqlite3_column_decltype` and `icontains(decl, "YESNO")` for every integer or float cell. In `bind`, text parameters are copied through `to_text()` even though SQLITE_TRANSIENT already makes sqlite copy them. `column_names` runs `pragma_table_info` each time, and commands ask for the same few tables on every line.

I plan to make the cache hold a small record: the statement, a shared, immutable description of its columns (sql, names, yes_no flags), and the re-prepare count at the time that description was read. A Recordset will then share that description through a `shared_ptr<const Columns>` and stop owning its own copies. `field_count` returns 0 when no columns are attached, and `sql()` falls back to an empty string. The cache map gets a transparent hash with `std::equal_to<>`, so a lookup by `string_view` makes no copy. The key string is built only on a miss. Binding uses `text_view()`.

Column info can go stale when the schema changes. sqlite re-prepares a statement inside `sqlite3_step` when the schema changed under it, and `SQLITE_STMTSTATUS_REPREPARE` counts those re-preparations. So `columns_of` compares the stored count with the current one and rebuilds on a mismatch. For this to work the columns must be read after the first step, so `query` steps once, fails on anything other than ROW or DONE, then takes the columns and loops. I prefer this to listening for ALTER/DROP statements or clearing the whole cache on every DDL. It also covers a rolled-back ALTER, which is itself a schema change the engine notices.

For `column_names`, I'll keep a statement `SELECT * FROM <quoted table> LIMIT 0` in the cache and return its column names when a step gives DONE. If the table does not exist, prepare throws DbError. I catch that and fall back to the pragma query, which returns an empty list for a missing table. A table that is dropped and later recreated gets a new prepare or re-prepare, so the names follow it. One cost: each table name leaves a statement in the cache, which `kCacheLimit` bounds.

Two smaller changes come along. First, I'll set `SQLITE_CONFIG_MEMSTATUS` to 0 once, from the first session constructor, because nothing reads the memory counters and they take a lock on every allocation. That only works before the engine's first use, so I'll comment it. Second, I'll open connections with `SQLITE_OPEN_NOMUTEX`, since only one thread uses a session. Callers elsewhere should build their statement texts once and pass string_views, so that cache hits really avoid allocation. The catalogue lookups are the obvious place to do that.

The test should run `column_names` and `SELECT *` through the whole sequence. After ALTER ADD COLUMN with a YESNO type, the new column should appear and its values should read as YesNo. Inside a transaction that is rolled back, the added column should show and then disappear. After a later ALTER, the new column should appear. After DROP, and for a table that never existed, the list should be empty. After recreating the table with different columns, the new names should appear, and an INTEGER column must no longer be flagged as yes/no.